The field catalogue module names its functions in PascalCase (PageCaption, PageVisible, Catalogue, Field, FieldsOnPage, DescribeField, plus the internal helpers), while the rest of the code base is moving to lowerCamelCase for functions and methods. The mismatch makes call sites read inconsistently, for example next to the text-box accessors used by the page layout code. Bring the catalogue's public and internal function names, and the FieldInfo member functions, in line with the lowerCamelCase convention. The catalogue's contents and behaviour should not change. Callers and tests need to compile against the new names.

The catalogue builds its 78-row table at compile time. buildCatalogue (currently BuildCatalogue) walks kPlainFields and kToneFields through PutPlain, swaps the labels of fields 5 and 6, and fills the four grouped ranges with PutGroup. A static_assert on EveryRowFilled checks that every index matches its slot and has a nonzero size. At runtime the module exposes page captions, page visibility, the whole array, lookup of a single field with bounds-checked at(), the fields on a page, and a human-readable description. None of that logic is wrong. The only issue is naming: these functions and the FieldInfo methods MemberMax, SpinnerMax and ReadOnly use PascalCase, and the project convention is lowerCamelCase.

This is a pure rename, so I keep every body the same. The constexpr helpers become onVisiblePage, putPlain, putGroup, buildCatalogue and everyRowFilled. They are internal to the anonymous namespace, so only this file refers to them. The public functions become pageCaption, pageVisible, catalogue, fieldsOnPage and describeField. The FieldInfo methods become memberMax, spinnerMax and readOnly in the header.

One name needs care. The obvious lowerCamelCase form of Field is field, but that collides with local variables. The layout code already writes `const int field = fields[next];` and `for (int field : ...)` and then calls Field(field). A free function named field would be shadowed inside those scopes and would fail to compile at exactly the call sites that use it most. So I rename it to fieldInfo, which also matches the struct it returns. Its contract stays the same: an index outside 0..77 still throws std::out_of_range through kCatalogue.at. The same reasoning probably argues against renaming Catalogue to catalogue if any caller has a local variable called catalogue. Inside this file the parameter named catalog is spelled differently, so there is no clash here, but I still need to check callers.

Beyond the header, every caller has to follow. The page-layout code uses Field, FieldsOnPage and PageCaption, and its own helpers (ToQString, MakeCaption, LayOutFields, and others) move to the same style. It also calls boxes.Text1 and boxes.Spinner, which the text-box class renames to text1 and spinner. That is another file I have to keep in step. I'll grep the project for every old identifier, including SpinnerMax, MemberMax and ReadOnly, because one missed call breaks the build. Anything still using the old names will fail to compile rather than misbehave, so the compiler finds them for me.

The one subtle point in this file is making sure the rename does not drift behaviour. describeField must still call pageCaption, pageVisible must still delegate to onVisiblePage, and the .sent initialisers must still come from onVisiblePage(page). That keeps Tab0 and Tab1 read-only. The closeLevel rangeMax of 6 for fields 20 and 26 and the reversed labels on the TestWorkTxFreq and UL SQ groups stay untouched.

For tests, the existing catalogue tests already pin the contents. They check every cell against the expected layout, the screen order per page, that only the two internal pages are hidden, the exact describeField strings for fields 20 and 68, and that fieldInfo(78) and fieldInfo(-1) throw. I only update them to the new names, including expectedRows and spinnerMax, and leave their expectations alone. If they pass unchanged apart from the names, the rename has preserved behaviour.